Presenting frames costs too much. Every present copies the whole frame into the backend. It also composes every frame even when nothing will ever look at it, as in a headless run that captures no frame. Long shows present thousands of frames, so this time adds up. Presenting should avoid the copy, and composing should be skipped when no one watches, without changing the presentation timing.

Today Backend::Present takes a const Bitmap&. The headless backend therefore has to copy the whole frame into lastFrame_ on every present. Application::PresentIfChanged also always calls form->Compose(frame_) before presenting, even when no frame is ever captured. I want Present to take a mutable Bitmap& so a backend that keeps frames can swap the pixels in. That means the caller's bitmap may come back holding stale content. The contract is safe only because Compose redraws every pixel, so I'll document that in the interface comment. Adding a virtual FramesSeen() that defaults to true lets the application skip both Compose and Present.

In PresentIfChanged, MarkPresented, lastPresent_ and presentCount_ still have to advance so the timing stays the same. HeadlessBackend gets a switch that tests can set. Callers that pass temporaries must now use named bitmaps, the SDL backend test for one. Tests should check that a swapped frame captures correctly and that counts advance with frames unseen.